Making a new zero-filled raster or host image writes every byte twice when the pixel block is large. The allocator already hands back freshly mapped memory that is all zero, and then the container clears it again before the pixels are written over it. For full frames that is wasted memory traffic. New images should still start all zero, but without clearing memory the system has just zeroed.

Right now PixelBytes is a std::vector on PixelAllocator, and Raster::make and the HostImage constructor fill it with assign(bytes, 0). The vector constructs each element from 0 through the allocator's construct, so every byte gets written even when allocatePixelBlock has just mapped a fresh block. That block is already zero, and allocatePixelBlock reports this through its zeroed flag. The container never sees that flag, though, because it calls allocate with only a count. So I'll give PixelAllocator its own construct: the no-argument form default-initialises, so a uint8_t is left as the block holds it, and the forwarding form still builds from its arguments. After that, resize and the count-only constructor leave new bytes unset, and I'll document that on PixelBytes.

To get zeros back where they are needed, I'll add zeroPixelBytes(bytes). It resizes, then memsets unless data() is the block this thread was last handed freshly mapped. A thread_local records that block, and every allocation resets it, so a kept block being reused is always cleared. A zero-byte request is never touched. Both callers switch over to it. Any other code that relies on resize zeroing still needs checking. The test should build zeros several times at sizes around LARGE_PIXEL_BLOCK, fill each result with 0x5A before the next round, and check that every new container is still all zero. This covers both the fresh-mapped path and the reused-block path.